When the lock table is created anew, a replica or an enqueue server's old table that disagrees with the backup file on even one permanent lock is thrown away whole. The table then falls back to the backup file, and every non-permanent lock the old copy still held is lost. A single failing replicate hook also switches server replication off for good. Restarts should instead keep every granted lock of the old copy, with the permanence the backup file records. A server that missed a change should be able to catch up rather than be cut off.

Today `EnqRepRestore` walks the replica's lines beside the backup file's records slot by slot. `staleAgainst` counts the permanent locks where the two disagree, and extra 'B' records are counted too. Any nonzero total makes the function return -1, so the caller removes the locks and restores from the file. `EnqRepAttachOldTable` does the same through `oldTableAgreesWithBackup`: on disagreement it keeps the file's locks and returns -1. The reasoning is that the file is written inside each operation and the copy after it, so a disagreement means the copy missed changes. That is true, but the file holds only permanent locks. Throwing the copy away to protect permanence drops every ordinary lock it had, which is far more than was wrong.

So I stop choosing between the two sources and combine them. First I read what the file knows: a map keyed by name, argument, mode and update owner, holding the file's 'B' records. Then every lock of the old copy is restored as before. After that a reconcile pass walks the used entries. A lock found in the file that is not yet permanent becomes permanent ('N'), and a lock marked 'B' or 'N' that is not in the file loses its permanence but stays. A file lock the copy lacks is set from its record with `EnqSetOneLock` and marked 'N'. No granted lock is dropped, and each adjustment gets a trace line; `textLen` trims the padded fields for that line. `permKey` moves up so both paths can share it, and `staleAgainst` and `oldTableAgreesWithBackup` go away.

Order matters. In `EnqRepRestore` the main loop reads the file sequentially, so I read the permanent locks first and let the loop seek to the start again. The difference traces stay, and the reconcile runs only when the result is still 0. In `EnqRepAttachOldTable` the file's permanence has to be captured before the current entries are deleted, because the file is rewritten by `LstResetFile` only after the reconcile. The file counts as knowing nothing in these cases: no handle, a file created at this start (a start in another folder or on another host), backup disabled, or a failed seek. Then the old copy is taken exactly as it is.

Two smaller fixes belong with this. While attaching, the stamp and checksum of every line are currently overwritten, which hides a damaged line. I restamp only a line whose checksum already matches, so `EnqMemRestoreLine` sees a damaged line as it came and refuses it. Second, `EnqRepReplicate` sets `s->Invalid` when the hook fails, ending replication. I return the hook's code and leave the announcements on, so the server can repair what it missed through a state transfer ('O').

Edge cases: two file records with the same key collapse into one map entry, since `emplace` keeps the first. Setting a missing file lock can fail; I trace the rc rather than fail the whole restore. Entries without an argument or owner index are skipped. The header comments for `EnqRepRestore` and `EnqRepAttachOldTable` must describe the new contract: -1 now means only a replica error or a line that could not be set, and the attach hook's failure changes nothing.

The test helper needs its server table to survive a SIGKILL, so it keeps the table in a file. Tests should show that a restart after a kill inside replicate restores every line of the old table, with one get-old-line call per line. Permanence should follow the backup file both ways, and a permanent lock missing from the old table should be set from the file. Finally, a failing replicate hook should leave replication on and lose no lock.